Some text properties hold their value as UTF-16 code units stored in byte pairs, low byte first. The reply's escaped JSON length has to be known before the getter runs, but today it can only be found by converting the whole buffer to UTF-8 and measuring that. The length should be computable directly from the pairs, matching the reply exactly.

Beside JSONEscapedUtf8Length there is already JSONEscapedBase64Length, which measures a text without building it. I want the same for a buffer of UTF-16 byte pairs, so that a property probably backed by such a buffer can report its reply length as cheaply. According to the contract I am writing, every unit above 127 costs six characters. That includes each half of a surrogate pair, and a lone surrogate too, which becomes U+FFFD. A unit with a zero high byte and a low byte of 127 or less costs what EscapedAsciiLength says, so the short and long ASCII escapes stay consistent with the UTF-8 path.

The traps are small. A unit like 0x4141 has an ASCII low byte but is not ASCII, so the high byte must be checked to be zero. An odd trailing byte must not be read, so the loop runs only while i + 2 ≤ size. The test should build the text from the same pairs through Utf16ToUtf8 and compare it with JSONEscapedUtf8Length. It should cover every escape, units above 127 and above 255, a surrogate pair, lone surrogates of each half, a long run of them, and an odd last byte.